The update-run tests and the self-update tests each carry their own copy of the same fixture. Each copy skips the test when the build trusts another release key, makes and removes a temp game folder per test, runs an update against the test server, and collects object requests. The copies drift, and new update-run tests would copy the fixture again. Both suites should share one common fixture.

Today RunTest and SelfUpdateTest each have their own SetUp, which compares KReleaseKeyX with DevKey().PublicX() and skips when they differ. Each SetUp builds a temp folder from a prefix, the pid and the test name, and each fixture has its own TearDown, Server and Dir. RunTest has a Run taking TUpdaterOptions and an ObjectRequests returning the "/o/" paths. SelfUpdateTest has a Run(SelfPath) and an ObjectRequests that only counts those paths. I'll move the shared parts into a base class in the test-release support code, which already offers RunUpdate and TTestServer. The header will need gtest. The source file will need ReleaseKey.h, unistd.h for getpid and Files.h for KPathSeparator.

Now that both suites use one base, the "vt_run_"/"vt_self_" prefixes no longer keep their folders apart. So I'll add the test suite name to the folder name. Then two suites with a test of the same name in one process cannot collide. The base ObjectRequests returns the paths, so the self-update checks become .size(). Its Run(SelfPath) would hide the base Run, so I'll rename it RunAs and build it on the base Run. The existing tests stay the check: their expectations on restarts, files and request counts should pass unchanged.